The Python `find` and `survey` calls give no say over layers that are switched off or frozen in the file. A script cannot ask for a search that treats the drawing as the command's window treats it, with such layers left out. Nor can it ask on purpose for a search that takes those layers in.

Both calls should take `hidden_layers=False`. By default the part's window and the range leave hidden layers out, as the command does. With `hidden_layers=True` they take them in. A part named by handles that lies on a hidden layer should be refused with a message pointing to `hidden_layers=True`.

Today `DrawingSession::Find` and `Survey` take the range as a bare `std::optional<VexBox>`. The Python binding builds it through `RangeOf`. `PartSegments(part)` turns a window part into segments through `survey::RangeSegments(drawing, window)`, and none of these carry anything about layer visibility. For a part given by handles, `PartSegments` checks that each segment still exists with `FindSegment`. It then lays a window over the segment's own bounds and asks `RangeSegments` whether the part step would select it, so a segment that holds no usable figure is refused.

What a call looks at is really two things together: the range and whether hidden layers count. Adding a loose bool to every signature would work. I would rather bundle the two into an `Area` struct with `range` and `hiddenLayers`, and have both `Find` and `Survey` take it. Their doc comments then describe the area once, and the binding builds it in one place with `AreaOf(range, hiddenLayers)` instead of `RangeOf`. `PartSegments` only needs the flag, so it gets a plain bool. `survey::RangeSegments` grows a third parameter for visibility. The body of `Survey` must pass `area.hiddenLayers` wherever it gathers its range segments, and I still need to look at every other caller of `RangeSegments`.

The handle path needs care. If the figure check kept filtering by visibility, a segment on a frozen layer would drop out of its own bounds window. It would then be reported as holding "no figure a part may hold", which is wrong and confusing. So the figure check always passes `true`. Visibility gets its own explicit test against `drawing.LayerVisible(segment->layer)` when `hiddenLayers` is false. That test throws `BadArgument`, says the layer is off or frozen, and names `hidden_layers=True`. I also keep the `FindSegment` result in a local, so the layer can be read without a second lookup.

Tests should cover several cases. A window part and a range over segments on an off or frozen layer should leave them out by default and take them in with `hidden_layers=True`. A handle on a hidden layer should raise that message by default and succeed with the flag. A handle to a non-figure entity on a hidden layer should still get the figure message when the flag is set. `survey` should count hidden-layer families only with the flag. Drawings with every layer visible should give the same results either way. The docstrings and keyword defaults of both Python methods need the new argument too.